A model's bitmap that fails to load once is never tried again until different model content is loaded. If the file appears or is fixed while the show runs, the material stays untextured. Every texture reload should read each named bitmap as it is now.

Today Model keeps a protected std::set<std::string> m_unloadableBitmaps. ReloadTextures skips any material whose textureFileName is in that set, and adds the name when LoadBitmapTexture returns 0. Ms3dModel::LoadModelData clears the set after new content loads. The set was there so a broken bitmap would not repeat its message each time an effect starts. The cost is that a bitmap that turns up, or gets fixed, later is never picked up. I'm dropping the set completely rather than adding a reset hook, since a reset would just be another rule callers have to remember. I'll also remove the clear in LoadModelData and the <set> and <string> includes, and rewrite the header comment.

The trade-off is deliberate. A bitmap that cannot be decoded now shows its message on every reload. A missing file should still show none, and I'll note both in the comment. Tests should check three things. A bitmap written after the first ReloadTextures gives a nonzero texture on the next call. A corrupt bitmap produces its message again on each call. A missing file stays silent and makes no GL error.